When glintara opens its OpenCV windows, Qt prints its own log lines into the terminal, for example about a missing XDG_RUNTIME_DIR or a font it lacks. This mixes noise with glintara's output. Qt's logging should be silent by default, but a user's own Qt logging rules should still apply.

openHighguiScreen first checks displayReachable() and throws if there is no display. Otherwise it builds a HighguiScreen, whose windows are probably backed by Qt. Nothing limits Qt's logger, so its warnings reach the terminal next to glintara's messages. Qt reads QT_LOGGING_RULES from the environment, so setting it to "*=false" turns every category off. Because setenv is called with overwrite 0, a value the user has already exported still wins, and anyone debugging Qt can turn its output back on. I set the variable only on the display path, after the reachability check and before the screen is built. That way it takes effect before any window is made and headless runs are left alone. It is still worth confirming that Qt is not initialised before this call.

A test should set QT_LOGGING_RULES beforehand and check that it is unchanged afterwards. It should also check that the variable ends up as "*=false" when it was unset, which means a display must be reachable.